Notification handling lives directly on the App class: the native service, the notification cable, its locks and the direct-message unread snapshot. The notification code should become its own area so App stays smaller. The contacts area still needs to raise contact-request notifications through that area.

Today the contacts links that this file builds wire notifyRequest to a lambda calling app.notifyContactRequestEvent(frameType, frame). That method, along with the notification service setter, cable fields and snapshot, is being moved off App into a separate notifications area. App will expose it through an accessor, notifications(). Once notifyContactRequestEvent leaves App this call no longer compiles, so the lambda has to go through app.notifications().notifyContactRequestEvent with the same arguments. That also means including the new notifications header here, because App only forward-declares the class.

I keep the lambda capturing App by reference and resolve the area at call time rather than capturing a Notifications reference up front. That matches how the other links reach App, and it avoids depending on when the area is constructed relative to these links. Other call sites of the old App notification methods probably need the same redirection and still need a look. A test should check that a contact-request frame given to notifyRequest still reaches the notifications area unchanged.